The wire-level test table has no case for the offer-type selection form. When that form is shown for a category, it sends a request to the alpha-code list endpoint, and that request is not checked today. We want coverage that it posts to the right URL with the session and category parameters, so regressions in that request get caught.

The Cases table pairs a name, a URL key, a lambda that triggers a network call, the HTTP method, the response data, and the expected request pairs. The AlphaCodes entry already exercises ALPHACODELISTURL through TOfferCodeTypesContainer::LoadAlphaCodes, but the offer-type selection form, which probably fetches the same list filtered by a category, has no entry. I add one that includes the form's header, builds a TF_OfferTypeSelection, sets Category to 11 and calls show(). Driving the form itself, not just its loader, means the test covers whatever show() actually sends.

The expected pairs are SessionPair plus {"cat", "11"}, which pins that the category is serialized under the "cat" key and that the session parameters are still sent. I reuse Data1 and POST like the neighbouring cases. I still need to check that show() does not block or need a parent window in the fixture, and that a category of 11 gives no extra parameters beyond "cat".